On screens with a device pixel ratio of 2, the skinned title bar and its buttons look blocky. Every skin frame is cut from the 1x master bitmap, so Qt enlarges it pixel by pixel. The close button's cross and the buttons' rounded corners come out in coarse 2×2 steps. Where a skin ships a master bitmap at exactly twice the size, those frames should be drawn from that doubled art, pixel for pixel. Skins without such a bitmap should keep looking as they do now.

Today cutSkinPicture takes a record and the 1x master and cuts each frame with record.frameRect(i), through plainFrame or maskedFrame. The masked cut is given record.frameHeight() as the offset to the mask half. It rejects the record when the union rectangle `whole` does not fit inside master.rect(). A picture has only one set of frames, and frame(state) clamps the state into it. A 2x source therefore has nowhere to go.

I'll give cutSkinPicture a `scale` argument that defaults to 1, so existing callers keep working. I scale the whole rectangle and each frame rectangle by doubling the top-left and the size together. The masked cut also needs its mask offset multiplied by scale. Otherwise it would read the mask from the wrong rows of the 2x bitmap. At scale 2 I set a device pixel ratio of 2 on the plain, keyed and holes images. frameSize stays the record's logical size, so the piece layout from framePieces is the same at both scales. A scale below 1 makes no sense, so it returns an empty picture like any other bad record.

I keep the 2x frames in a separate hiDpiFrames list beside the 1x ones, rather than replacing them. A 1x screen, or a skin with no doubled bitmap, can then still use the plain frames. The new frame(state, devicePixelRatio) overload picks from hiDpiFrames only when the ratio is above 1 and that list is non-empty. Otherwise it falls back to frame(state). Elsewhere, PreparedSkin has to accept the 2x bitmap only when it is exactly twice the master's size and cut from it. The frame drawer has to scale the pieces and origin and draw device pixels to device pixels. Tiles need their ratio reset to 1 so that brushes repeat correctly. A test at QT_SCALE_FACTOR=2 should grab the form and check that the close and minimize buttons have detail finer than 2×2 blocks.